The simulated handset stream can pull the whole adapter once a unit has taken some number of blocks, but it cannot model a handset taken off the cable mid-download while the adapter stays plugged in. We need a per-unit setting for that case, so the station's handling of an interrupted unit on a live port can be exercised.

Today the unit setting table parses "vanish-after-blocks" with parseWhole over 1 to 65536 and stores it in UnitSetup.vanishAfterBlocks. UnitStream::advance checks vanishDue() and calls detach(nowUs, true), which removes the port as well. The other detach mode, false, is a normal unit detach that leaves the port in place. No setting reaches it mid-download. I'm adding "leave-after-blocks" with the same parser, the same 1 to 65536 bounds and the same error text. It is stored in a new leaveAfterBlocks field that defaults to 0, meaning never.

vanishDue becomes blocksDue(limit), so that one counting rule serves both settings. The rule sums blocksWritten over the downloads and waits while answers are pending. Vanish is checked first, so if both limits are met on the same pass, the adapter pull wins. The unknown-setting message must list the new name, and the header comment needs the same. A test should pin down the parse bounds and the error text for 0 and 65537. It should also check that the unit detaches without the port going away, and that nothing happens while an answer is still pending.